The memory commands that routines call upwards (Memorize, Recall, RecallByID) exist twice. The instance has its own set, each over a fresh session. The start-up keeps a private copy that runs over its own session so it can share the start-up's deferred trace save. The two copies already differ. They read development mode differently, treat the trace differently on Memorize, and answer differently when there is no session. One implementation should serve both cases, so that a command behaves the same at start-up as afterwards and a fix only has to be made once.

Today InstanceCommands asks instance_.session() on every call. If there is no session it returns objectNotSet; RecallByID reports this in the gadget's Name. Otherwise it forwards: Memorize goes through SessionMemorizer, which leaves the trace alone, and Recall builds a RecallEnvironment from the instance state and the apartment's cancel flag. The start-up's StartUpCommands does the same work over a session attached to it. It reads development mode through a pointer it follows, calls commands::Memorize directly, and returns an empty gadget from RecallByID when unset. Keeping both in step by hand is what lets them drift.

I plan to let InstanceCommands optionally hold a pinned session pointer and route all three methods through one private helper. The helper uses the pinned session if there is one. If not, it takes a fresh session into a local optional that lives for the whole call, so pointing at it stays valid. It reads RecallScope and DevelopmentMode from state at call time, which covers what followDevelopmentMode did, since the Starter writes st_.DevelopmentMode itself. It then hands a single SessionCommands, built over that session and environment, to a lambda. SessionCommands also takes whether the session is pinned, probably so that it knows whose trace save applies. That replaces SessionMemorizer and the separate per-command wrappers. Each method passes its own "unset" value, so RecallByID keeps the objectNotSet Name for an instance. A pinned start-up always has a session, so the empty-gadget answer disappears. The helper is a template, but only this file uses it.

The Starter then constructs commands_ from the instance and pins its session, and the header needs the pinned_ member and a way to set it. That part still needs writing, and any other callers of SessionMemorizer still need a look. Tests should cover four things. A Recall during start-up must see the current DevelopmentMode. A Memorize during start-up must defer rather than save the trace. An instance without a session must get objectNotSet from all three methods, with RecallByID carrying it in Name. Unpinned calls must use a fresh session each time.